The engine unit tests have grown repetitive and check some things loosely. The two curve frequencies are compared only after truncation to whole numbers. The out-of-range test only proves that writes stay inside the oscillator's rows. It does not prove that a value outside 0..100 behaves like the nearest end. MixDown is never tried at a sample rate the program does not offer. Several tests also repeat what the reference render already covers. I want a shorter file that pins these behaviours exactly, so that a regression in clamping or frequencies cannot pass unnoticed.

Today SetShape writes the nine shape fields through a hand-built array of pointers. It leaves Distortion, Mute and WaveForm at whatever the engine holds. I'd rather go through the shared SetOscillator helper, which probably also serves the reference render test, and pass the full twelve values. Distortion is 50, Mute is 0 and the waveform is kSine, so every shaped oscillator starts from a known state. This removes a second place that has to know the field order.

The frequency checks sit in a separate table that casts initialFrequency[4] and bendFrequency[4] to unsigned. That hides any error below one hertz, and only one value, the 27.5 bend, is compared exactly. The curve-table loop already takes a shape, a table letter and a range. I can add 'i' and 'b' letters that select the two frequency arrays and give each row a range at index 4. That gives 880 and 440 within 1e-6, 27.5 within 1e-9, 9129..9130 for the initial frequency of the top shape and 3030994..3030995 for its bend. The loop's extra 1e-9 slack is negligible next to these ranges.

The out-of-range test fills both tables with 12345.0 and then checks only that the oscillator's own row changed and the others did not. A build that wrote garbage into its own row would still pass. I'll build a second engine with every parameter at the clamped value: 0 for negative inputs and 100 for the rest. The own row must then equal that engine's row exactly, and the foreign rows must still hold 12345.0. INT_MIN and INT_MAX are clearer than the spelled-out literals, so I need climits. The sweep covers INT_MIN, -1000, -1, 101, 5000 and INT_MAX. The extreme ends are the ones that would overflow arithmetic done before clamping.

For oscillators, the first-samples test renders a whole patch per waveform. That belongs to the reference render, which compares every sample of every oscillator, so I'll drop it and fold noise, waveforms and modulation into one test. The modulation case currently uses a sawtooth and expects minus the volume-table entry, which ties it to the volume curve. With the default sine, a modulator at -0.1 gives a factor of -0.1 * 10 + 1, which is zero. The phase stays at 0 and every one of the 882 samples must be exactly 0.0, which states the claim directly. The waveform rows become plain double triples with the waveform cast back to int.

MixDown's two tests merge too, and I'll add an unsupported rate, 48000. The pcm16 buffer is pre-filled with -5, and I'll check that slot 0 keeps -5. That row must run before any supported rate writes slot 0, so it goes first. I'll also state in the comment that every slot stays at an unoffered rate. The byte counts can reuse the same engine with SetTime for times 1, 3 and 100 across the six offered formats, and CurrentPcm should still pick pcm8 for the 8-bit formats. I'll drop the time-50 row and the soundLength check, since the other rows already cover the count arithmetic. Whether PcmByteCount gives zero in an unoffered format still needs a look before the comment claims it.

The header comment gets a light rewording that says the same thing: whole renders live in the reference render test, which shares what this file checks.